Started where there is no display at all (no DISPLAY and no WAYLAND_DISPLAY, for example over SSH or in a bare CI job), vindrel dies inside Qt before it even reads its arguments. So `--help` and `--version` give nothing, a mistyped option is never reported, and the user only sees a Qt abort. Vindrel should check its command line first and answer it in any case: help and version go to stdout with exit code 0, an unknown argument is named with exit code 2, and a missing display is explained in one clean line with exit code 1.

The instance test starts real copies of the binary with XDG_RUNTIME_DIR, XDG_STATE_HOME and TMPDIR pointed into its temporary directory. It never starts the binary without a display, so nothing checks what happens before the window exists. Right now a headless start probably reaches Qt's platform plugin loading, which aborts. That hides both the command-line answer and the reason for the failure.

The fix belongs in the program's startup. The command line has to be parsed and answered before the application object is built, and then, if no platform was asked for and neither DISPLAY nor WAYLAND_DISPLAY is set, it should print one line and exit with code 1. Forcing the offscreen platform instead would hide the problem, and catching Qt's abort is not possible. Since ParseCommandLine is also learning to accept Qt's own options, such as `-platform offscreen`, the display check must probably be skipped when a platform is named on the command line or in QT_QPA_PLATFORM. For that reason the test removes all three variables.

The same startup work seems to quiet the diagnostic lines by default, behind `--verbose` or an environment switch. The existing instance tests read those lines from the copies they start, so their environment now sets VINDREL_DEBUG to 1 to keep the lines coming. I still need to confirm that switch in the startup code.

The new data-driven test covers four rows. For each one it requires a normal exit, not a crash, and the exact exit code. When the expected text is empty or ends in a newline, stderr must match it exactly. That means help and version write nothing to stderr, and the no-display message is exactly one line naming both variables. For a bad argument only the prefix "vindrel: unknown argument '--bogus'" is pinned, because a usage hint may follow. A zero exit must also put something on stdout. The test also points TMPDIR and the XDG directories into the temporary directory, so a run that does get past parsing does not touch the user's real state.